When a list view or list box does not answer in time, the probe reports "timeout" for row, column and line counts. It does not do so for texts: a cell, column title or list-box line that never arrived looks like real text, probably empty. A window that answers late can also write into memory the probe is still using for later reads. Texts that did not arrive should be reported as timed out, and a late answer should never spoil any later read.

The count functions already return NO_ANSWER, but listViewCell, listViewColumnTitle and listBoxLine return a plain std::string, so a time-out cannot be told apart from a real text. A sentinel string will not work, because a window may really hold "timeout". So these functions return std::optional<std::string>, with nullopt for no answer. The printer then writes "timeout <what>" on its own line, and the status summary uses "?" for a missing cell. There is a deeper problem too. The request points into one remote block. A window that did not answer in time may still write its answer there later, over a request in progress. Freeing the block is no better, because the late write would land in whatever the target put there since. So a block that timed out is left to the window, and the buffer gets a fresh one. That is why the buffer parameters lose const, and listViewRowRect changes along with them.

If the fresh allocation fails, the address is null. Later writes then fail, and askThroughBuffer returns -1. I still need to check how each caller turns -1 into a result. A test should have the fixture hold one particular read. It should check that exactly that item prints as timeout while the others stay correct. Then it should release the held read and confirm that later reads are still correct.